During a spin-up with hydrologic response units, non-master cells copy their master's values, and with them the master's water input. Water that a cell gets this way, beyond its own input, is not booked anywhere today, so the basin's water balance does not close. The amount, in mm over the basin's cells, should be reported in the model log modell_0.log, so the balance can book it as water that the copies made.

Today the header declares only ResponseUnitMasterValues, which gathers the masters' grids and stacks across processes and copies them into the other cells of each unit. Nothing reports how much input the non-master cells gained or lost through that copy. Both the snow model and the silting-up/surface module need to report it, and they only differ in the label and in the ExactSum of input they took over. So I am declaring one shared function, WriteInputTakenOver, next to the master-value class. It takes the log, the rank, a label, the taken sum and a cell-count sum. I need to add the string_view and exact_sum.h includes. A forward declaration of DiagnosticsLog keeps this header light.

The function has to be collective. Every process reduces both sums with ReduceExactSums, and only rank 0 writes. A basin with zero cells has to be skipped to avoid dividing by zero. If modell_0.log cannot be opened, a warning goes to the diagnostics log. The callers must call it on every process. A test should check that the logged mm equals the gathered sum divided by the cell count when the work is spread over several processes.